The sample-objects tool writes a cube, a sphere, their compact copies, a checker texture and a collection file, but nothing for them to stand on. The demo's default scene therefore has nothing to catch the sphere's shadow, and nothing that shows fog and lights changing with distance. Please have the tool also write a large, plain, upward-facing floor into the same folder. It should be finely enough divided that per-vertex lighting and fog visibly vary across it. The collection file should still name only the cube and the sphere.

Today `main` chains `WriteText` and `Convert` calls for the cube and sphere, writes `checker.bmp`, and writes `objects.ini` listing the two compact objects, each with texture 1. I want a floor generator next to `Cube()` and `Sphere()` that builds vertices and faces and hands them to `TextForm`. Lighting and fog are per vertex, so a single big quad would only interpolate between its four corners. Any gradient or shadowed patch would smear over the whole floor. So I lay out a 40 × 40 square at y = 0 as a 20 × 20 grid of 2-unit tiles, with 21 × 21 vertices, all with normal (0, 1, 0). Each face is one grey quad (190, 190, 180). Its corners are a, a + 21, a + 22 and a + 1, i.e. (x, z), (x, z+1), (x+1, z+1), (x+1, z). The cross product of the first two edges points along +y, so the winding faces up and culling will not drop it.

I keep the floor out of `objects.ini`. The collection stays the two textured objects, and the floor is untextured. The demo probably loads it separately, which still needs a look there. The floor only needs the text form, so there is no `Convert` call for it. I add its `WriteText` to the same `&&` chain so any write failure still reaches the existing error message. I also update the file's header comment.

The floor is also the heaviest shadow caster in the scene, with 400 quads sharing many edges. The mesh now records per-edge neighbours by position, and shadow drawing skips sides shared by two lit triangles, so the tiling should not flood the stencil with interior sides. The demo screenshot test should pin down three things: the fogged far floor colour, a shadow edge on the floor and the checker texture on the sphere.